The piano roll fits the whole clip to the grid only once, at its first layout or when Fit is pressed. If the window or panel is then resized, the clip no longer fills the grid: it leaves empty space on the right or runs past the edge. The view should keep showing the whole clip across the new width for as long as the user has not zoomed or scrolled since the last fit. Once they have, their zoom and scroll should stay through a resize until they press Fit again.

Today resized fits the clip only when fitPending is set, and it clears that flag on the first layout with a model and a nonzero width. After that, a width change only moves the sub-views, and the grid reports its new size through onViewChanged, which copies the transform straight into view. Nothing records that the view was still showing a fit, so the zoom stays fixed at the old width. Fitting again on every resize is not an option, because that would throw away a zoom or scroll the user chose.

What is missing is state: "the view shows the fit as last made." I'll have fitClip set that state and record the grid width it fitted. The first-layout path and zoomToSelection's fallback for an empty selection will go through fitClip instead of repeating its three lines. Clearing the state is the hard part. onViewChanged fires both when the grid reports a size during layout and when the user zooms or scrolls. A flag held by a scoped setter inside resized tells these two apart. Outside layout, I clear the state only if zoom or scroll really changed, so a refresh or a Fold cycle that reports the same transform keeps it. The minimap seek sets view itself rather than going through the grid, so it needs the same before-and-after check. A clamp that leaves nothing to scroll must not count as a user move. Shift+F on a selection zooms on purpose, so it clears the state. In resized, I refit only when the state is set and the width differs from the fitted one, which avoids refitting on every layout.

The test should cover both kinds of action. For refresh, Fold, a no-op minimap seek, and doing nothing, a narrower size must still show all 16 beats, and so must restoring the size. For a Ctrl+wheel, a plain wheel, and Shift+F, pixelsPerBeat, rowHeight, scrollBeat and scrollRow must survive the resize until Fit is clicked. After Fit, the width follows again, and the ruler takes the new scale too.